Every time an event is fired, the source heap-allocates a vector to snapshot its sinks. Events can fire for every token of a parse, and most sources have one sink or a few, so that allocation is paid constantly. Firing should avoid the heap in the common case. Delivery must still go exactly to the sinks connected at the moment of firing, including when handlers connect or disconnect sinks during the event.

Right now EventSource::Fire copies the shared_ptr<EventHandler> of each sink in m_sinks into a std::vector, reserved to the sink count, and then calls each handler that is non-empty. The snapshot matters: a handler may disconnect itself or others, or connect new sinks, while the event is running. So I can't iterate m_sinks directly, and I have to keep the shared_ptr copies so disconnected handlers stay alive. The only real cost is the vector's heap allocation on each fire. When there are at most four sinks, I'll put the snapshot in a fixed on-stack array of shared_ptr and keep the vector path for larger counts. I'm not bringing in a small-vector type because this one function is the only place that needs it.

The test should cover counts on each side of the boundary: 1, 2, 4, 5 and 9. Within one fire, a handler disconnects the first and last sinks and connects a new one. Every original sink must hear that first event and the new sink must not. On the next fire, the disconnected sinks stay silent and the new sink hears it once. The final SinkCount should also be checked.